The made-folder test seam works out a folder descriptor's path on its own, reading the /proc/self/fd link into a fixed buffer. Other test helpers probably need the same thing. The seam should use one shared way of getting an open folder's path, so every helper resolves paths the same way.

Today the seam's PathOf(folder, name) returns the name unchanged when the folder is AT_FDCWD or the name is absolute. Otherwise it calls readlink on /proc/self/fd/<folder> into a PATH_MAX buffer. If readlink gives nothing, it falls back to the bare name. If it succeeds, it joins the result and the name with a slash. This is a private copy of a lookup that the save-step test support probably already offers as a single-argument PathOf in tests/support/save_steps.h. I will include that header and call ::PathOf(folder). The leading scope operator is needed because the local two-argument PathOf in the anonymous namespace would otherwise hide the global one.

I keep the existing fallback, which returns the bare name when the helper returns an empty string. I still need to confirm that the shared helper signals failure with an empty string and returns the path without a trailing slash. Once readlink and PATH_MAX are no longer used here, <unistd.h> and <limits.h> can go, as long as nothing else in this file needs them. Existing seam tests that check a made folder's reported path should keep passing. One of them should create a folder relative to an open folder descriptor, so the joined path is actually exercised.